When a multiparameter is renamed, changes mode, gets new targets or is loaded, the plug-in's open editor keeps showing stale captions. The multiparameter panels on the editor are not rebuilt. Editing the links in the multiparameter editor does not update them either, even when the first target's text is what the multiparameter's controls show. The captions on the plug-in's editor should follow the multiparameters' current names, modes and targets as soon as those change, so that users are not misled about what each control does.

The header already declares a static CaptionRefresher hook, meant for refreshing the multiparameters' captions on the plug-in's editor. Install only registers the editor maker, though, so the hook stays null and nothing refreshes. EditLinks runs the change under the multiparameter lock and then calls ActualiseParameterPanel. That updates the target panel inside this window but never the captions outside it. A multiparameter whose controls show its first target's text therefore keeps the old text after its targets change.

I'll give Install the job of setting CaptionRefresher to a new static, ActualiseCaptions. It takes the adapter's editor, casts it to YPluginEditor, and returns quietly if there is no editor or no top control. The editor may well be closed. It walks the control tree with an explicit stack and collects every YMultiParameterPanel, then calls Rebuild and Relayout on each. I collect the panels first and only rebuild afterwards, because rebuilding replaces a panel's children while I'd still be iterating the tree. I also don't descend into a panel, since its own controls are about to be rebuilt and need no visit. A fresh walk on every call is better than remembering panels, because the editor can be closed and reopened.

EditLinks then also calls RefreshCaptions after ActualiseParameterPanel, and the header comments change to match. I'm assuming RefreshCaptions goes through CaptionRefresher and tolerates it being null, but that needs a check. A test should cover three things: that renaming or editing links rebuilds the panels on an open editor, that nothing fails when the plug-in has no editor, and that nested panels are all reached.